Deleting a payable title from the payments list can destroy another user's work. The list may have been read long before. If someone has since settled or cancelled the title, put it on a cheque, edited it, or deleted it, "Apagar" still removes it. It also drops its cost splits and unties the client cheques that paid it. The checks for settled, cancelled and launched by ORVANEL should be made on the title as the database holds it at the moment of deletion. If it changed, nothing should be touched, the user should be told why, and the list should show the current state.

Today btnApagarClick judges the title on the row of the list dataset. It checks that TP_LANCAMENTO is "ORV" and that TP_SITUACAO is neither Baixado nor Cancelado, asks for confirmation, and calls apagarTitulo with the ID_PAGAMENTO. apagarTitulo opens a transaction if none is open. It deletes the ORV_PAGAMENTOS_CUSTOS rows, clears the payment link and credit fields on ORV_RECEBIMENTOS (turning a 'B' back to 'A'), and deletes the ORV_PAGAMENTOS row. None of these statements looks at the title's current state. The only information used comes from the list, which can be arbitrarily old.

That is the cause of the problem. Suppose another connection settles the title, cancels it, sets ID_CHEQUE on it, or changes its value between our read and the click. The transaction goes ahead anyway. It deletes a settled title, throws away the other user's edit, and unties a client's cheque from a payment that really happened. A title already deleted by someone else produces three statements that affect nothing and a success return, with no word to the user.

The receivables side has the same flaw, in both the list window and the typed-number deletion. So I don't want to patch just this window with a SELECT before the DELETEs. I'd rather put one routine per side in a shared unit, ApagarPagamento and ApagarRecebimento. Each receives the id and the DT_ATUALIZACAO stamp read with the list, packed in TituloLido. It re-reads the row inside the deletion's transaction and compares the stamp. It also applies the same origin, settled and cancelled rules, with each window's own texts passed in a RegrasExclusao. Here the texts are the three refusals already used by btnApagarClick, so I lift them into file-level constants and share them between the pre-check and the rules. Origin is restricted to ORV, and the dialog kind is Plain so the refusal looks like the existing mensagem calls. The typed-number window has no stamp to compare, so it sets conferirCarimbo off.

The early checks in btnApagarClick stay. They are cheap and spare the user a confirmation for something obviously refused. The authoritative judgement moves into the transaction, though.

After the attempt I refresh the list whether it succeeded or not. A refusal caused by a change should leave the user looking at what the database now holds, not at the stale row. I skip the refresh when the dataset is being edited, so a pending edit isn't lost. The old code refreshed only on success.

The test needs a second connection that changes title 1 after the window has selected and positioned on it. The cases are settling it, cancelling it, setting ID_CHEQUE to a cheque with a known number, changing VL_DOCUMENTO and the stamp, and deleting it. Each case should set up a cost split and a settled receivable tied to the title. I answer yes to the confirmation and click Apagar. The message must be the specific one: baixado, cancelado, "ligado ao cheque 000123", or the concurrent-update text for both changed and deleted. A snapshot of payments, cost splits and receivables must be identical to the one taken right after the other user's change. That proves nothing was deleted or untied. The receivables windows get the equivalent test, including the case where the card-fee payable was paid meanwhile.